The apply form takes anything typed into the family income field and sends it. "abc-1", "5000块左右" or "1.2.3" go to the server as the income. The placeholder already shows what is expected ("如：每月5000元"), but nothing holds the user to it.

An income that is not an amount of money should be refused before anything is sent. The user should see "家庭收入请填写金额，如：每月5000元", and the form should stay as it is.

Amounts written the way the example is written should still be accepted, for example "5000", "每月5000元", "每年3.5万元" or " 4800.50 ".

Today pressApplyBtn only checks that each value is filled in; a missing one shows "请将信息填写完整". Then it calls showProgress and sends APPLYLOVEASSIST through sendEscapedTwice. So the income text reaches the server unchecked. I'll add a check right after the missing-value loop and before showProgress. When the income is not an amount, it shows a HUD text for 1.0 s and returns, so no request goes out and the typed values stay in place.

I'll make the check a static isIncomeAmount on ApplyViewController so the rule sits in one named place. The rule follows the placeholder. First, spaces and tabs are trimmed from both ends. Then "每月" or else "每年" may be dropped from the front, and "万元" or else "元" from the back. "万元" has to be tried first, otherwise stripping "元" would leave a stray "万". After that the blanks are trimmed again, so "每月 5000 元" passes. What remains must be digits, with at most one point that follows at least one digit and is followed by one or two digits. That rejects "-1", "5.", ".5", "1.2.3", a bare "元" (nothing left) and "5000块左右". I'm deliberately not accepting commas, full-width digits or signs.

The example text now appears both as the placeholder and inside the refusal message. I'll keep both as class constants, kIncomePlaceholder and kIncomeNotAmount, so they don't drift apart, and update the header comment to say the form refuses a non-amount.

A test should type a mix of good and bad incomes and let the server refuse every request that does reach it. For each bad income it expects the refusal text. For each good one it expects the server's message. Finally it counts the application requests, which must equal the number of good incomes.